In the source file list, toggling a file's component or module ticks or unticks the wrong files once files have been added since the last structure computation. Unticking uses the list position to look up structure names, so inserted entries throw the lookup off. Ticking a file that sits directly in the common root ticks every file. Both actions should affect only the intended unit's files.

ToggleStructureUnit indexes Structure.Components or Structure.Modules with the file's current list index. It does this both for the selected file and for every file it compares against. Those lists are filled in list order at computation time, but a long list is not recomputed on every change. An inserted file shifts every later index, so the names no longer line up. I want each entry to carry the row it had at the last computation, with -1 for entries added since. The computation numbers the rows after sorting, and the toggle looks names up through StructureRow. The column display needs the same lookup. An entry with no row matches nothing, so only the clicked file itself goes out. Entries whose row falls outside the names list are also skipped.

In the ticking branch, end starts at start. For a file with no folder under the root, the prefix is then just the root and its separator, and that matches every file. I start end one past start so the prefix takes one more character. Tests should cover three cases: an entry inserted before others, an added entry being unticked, and a root-level file being ticked.